Nothing checks the numeric codes that --field-map-conditioning names resolve to, or the message given for an unknown name. If the shared lookup table drifts, the plug-in quietly receives the wrong conditioning. We need a test that pins each name to the code the plug-in expects and fixes the rejection message.

Today the settings tests cover things like whether differing grids are resampled, but nothing says that "documented", "box", "range", "none" and "quadratic" become 0 through 4 in fieldMapConditioning.value. If the test read those codes from the same shared table the resolver uses, a wrong entry would still pass. So I write the pairs out literally, as the plug-in reads them. The values of "Procedure" are being gathered into named constants in the same pass, and that makes a literal check here all the more useful.

For each name I build a Resolve, set flags.conditioning, and check both the code and that the source is "flag --field-map-conditioning", using the name as the failure message. Then an unknown value, "smooth", must throw InputError. I compare the whole text, listing the five choices and quoting the bad value, and I add a failure if nothing throws.